Every framework variable, including the settings, the internal state and the window bookkeeping in zrApp.cpp, has its start-up value written in several places. Each value appears at its definition, again in zruResetToStartUp, and for many variables a third time in zruOpen. The reset test keeps its own hand-made list as well. Adding or changing a variable means touching all of these, and a missed spot means the reset quietly stops returning the process to its start-up state. I want each variable's start-up and after-open values stated once, with everything else following from that. The internal names should also move out of the global namespace.

Right now the core file defines about thirty settings globals with their start values, plus frameDepth. zruOpen then overwrites some of them. A few are set before glutInit: the window size, frameDepth and the resource location via strcpy. The rest are set after the GL setup: debug level, debug string block, clear flag, colour, video fields, screen near/far/fov and the grab fields. zruResetToStartUp frees the debug string and the two grab buffers, then writes every start value out again by hand. It also resets the zrApp.cpp variables, apps, aafullScreen and the aa* window fields, which are defined in that other file with their own initialisers. Nothing ties these lists together. The reset test describes the state with yet another list, so a drift between them would only show up if someone remembered to update all four.

The fix I want is one table in a header. It has a row per variable giving its name, its start value and its value after open, and a way to say "keep" when zruOpen leaves a variable alone. With X-macros, ZRU_SETTINGS and ZRU_INTERNAL_STATE expand a row macro, so each consumer supplies its own. The definitions come from one expansion, zruOpen's assignments from another, and the reset from a third. The test can expand the same rows to build what it expects at start and after open, then compare that with what it reads. I prefer this to a runtime array of pointers like the existing stateCodes table. That table only covers the queryable codes and would need type erasure for char arrays, floats and pointers. The macro rows keep each variable's real type.

Folding all of zruOpen's assignments into one block before glutInit changes their order. Until now the debug level, the video fields and the screen fields were set after the GL calls. I need to check that nothing between glutInit and the end of zruOpen reads them. zruDisplayMode is read by glutInitDisplayMode, so its open entry must be keep, or else equal to the start value. The debug block allocation becomes a small helper, newDiagnosticBlock, so the table can name it as the open value. The test can then supply its own static block, since pointers are only described as null or set. zruTextInited has to stay with zruTextInit, which sets it. Its open entry is probably keep, and the call to zruTextInit remains after the GL setup.

The reset still frees the debug string and the grab buffers by hand before the table resets the pointers to null. The font registry is not in the table, so zruTextInit followed by clearing zruTextInited stays. windDownCount and lastFrameWidth are file-local and stay explicit too. The zrApp.cpp variables join the internal-state rows, so their definitions and their reset come from the table and the hand-written loop over apps goes away.

Moving everything into namespace zru means the core and zrApp.cpp add a using-directive, and the internal free functions are defined as zru::reshape, zru::frameStepUp, zru::display_cb and the rest. The test-support namespace zru::testing would probably clash with gtest's ::testing once code brings zru into scope, so it becomes zru::kit. Tests that name frameDepth directly need the zru:: qualifier. The public zru* API functions stay global.

The reset test should pin down three things. The state at process start matches the table's start column. After a whole session and a reset, the state matches that column again. Right after zruOpen, the state matches the table's open column, element by element for arrays and as text for the resource location. Describing the state from the same rows keeps a new row from being left out of the comparison.